In the main window, the Log menu's View Log and Edit Log entries do nothing, and there is no way to place text on an image. Users also cannot tell where the session log is written. I want the text tool working, with text placed interactively that matches what the command-line batch tool draws for the same recipe line. View Log and Edit Log should open working windows, and the log file's location should be shown. Without these, logged sessions cannot be reviewed or corrected inside the application.

At present the window header declares only the existing dialogs and panels. The View Log and Edit Log menu items are created without any handler connected, so they are dead entries. Nothing in the window owns a text tool, a text dialog, log windows or an About box. The window does expose defaultDirectory() for the file dialogs, but there is no way to set it, and no way to open Save As already filled with a suggested name.

My plan is for the window to own one instance each of a floating text tool, a text dialog, a log viewer, a log editor and an About box. These are created once in the constructor as members with forward declarations, not built each time a menu item is clicked. Two reasons: the floating text has to stay connected to the image view's text-tool signal, and tests need to reach these objects through accessors such as floatingText(), logViewer(), logEditor() and aboutBox(). The new ViewLog1Click and EditLog1Click slots get connected to their actions, and both actions join the always-enabled list. SaveImageAs(presetName) opens the save dialog in the default directory with a name already filled in, and it records that name in savePreset_ so a test can check what the dialog was given. It also needs setDefaultDirectory.

The text renderer is registered with the fonts of this application, so the interactive path draws text the same way the batch replay does. Tests should check three things. First, right-aligned lines end at the same point. Second, placed text is exactly what the batch tool draws. Third, the log viewer follows the log and saves under the log's name, while the editor asks before discarding changes.